Rendering a WAV over an existing take can destroy the take. If the disk fills or the write fails partway, the old file is left truncated or half-overwritten. Saving a rendered take should either replace the file completely or leave the previous one untouched, as preset saves already do.

Today writeWavFile encodes the whole take with encodeWav, then opens the target with fopen in "wb" mode, writes the bytes and flushes. Opening with "wb" truncates the existing file before anything new is written. So a short fwrite or a failed fflush leaves the musician with a cut-off file and no old take. The same pattern sits in writeSnapshotImage for editor pictures.

Preset writes already go through a whole-or-nothing replace. I'll move that into a shared replaceFileContents in tools/FileReplace.h and call it from both writers, rather than patching each fopen path separately. The returned error text then comes from that helper, so the old "cannot create" and "cannot write" messages probably change. I need to check that the helper leaves no temporary file behind on failure, and that it refuses to write when the target is a folder. The preset write test should become a shared test, ToolFileWrite. It should run every case (a folder where the file should be, a disk that fills part way) against the preset, WAV and image writers. It should check that the old contents and the folder's entry count are unchanged on failure, and that the file matches the encoded bytes exactly on success.